The reference-client test helper carries state that no test reads. It keeps a copy of each message "for failure texts", it records the DHCP switch value, and it offers a raw-pass function that packs a forward flag and an HTTP-acknowledged flag into a bit set. The tests only need to know two things: how a message is parsed into kinds and an object, and whether the raw bytes would be forwarded as text. Trim the helper to exactly that, so it is smaller and easier to read.

Today `read` copies the message into `Reading::repaired`. The sink's `dhcpSwitch` records 0 or 1 into `Reading::dhcp`. `rawPass` runs `RawTextPass::analyse` and returns a `RawEvent` bitmask of `Forward` and `Http`. The test files being reworked alongside seem to have dropped whatever used these. I still need to search the project for any remaining use of `repaired`, `dhcp`, `rawPass`, `Forward` or `Http` before removing them, because a leftover use would stop the build. What the tests still rely on is `parsed`, `object` and `kinds`, plus a yes/no answer on whether the raw pass forwards text.

I could keep `rawPass` and have callers mask out `Forward`. A boolean `forwarded(bytes)` that returns `forwardCount > 0` says what it means directly, and it drops the enum. I will keep the `dhcpSwitch` override but give it an empty body, since `ReplyProcessor` still calls it and the sink must still satisfy the interface. The header comment no longer needs the clause about failing on reports the client wouldn't understand, so it shrinks to one line. Behaviour does not change for `parsed`, `object` and `kinds`. A test that calls `forwarded` on bytes with and without forwardable text should confirm it matches `RawTextPass::analyse`'s `forwardCount`.